The top band of the desk can only show the rhythm strip. There is no way to see the two decks' waveforms, so a DJ cannot see where a track builds or breaks down, and cannot jump to a spot by clicking on it. The band should be able to switch between the rhythm strip and a waveform view of both decks. The switch should be available with the W key and from a small control in the band's corner. The choice should be remembered in the settings. Z and X should zoom the waveforms in and out. Clicking a deck's waveform overview should move that deck to that point. Waveforms should appear as soon as a track is analysed, and should also be read from the track store when it already has them.

Today DeskApp owns a RhythmWindow as a child of the main window and places it in the skin's RhythmWindow control rectangle through placeRhythm. suspendRhythm and resumeRhythm hold and release its thread. The track store's news reaches the main thread through StoreLoadedRelay, which forwards only storeLoaded. Nothing in the app shows a waveform. BackgroundAnalysis now builds a LiveWaveform per deck, and the store can now report that it has read waveform summaries. Neither of these is hooked up to anything the user sees, and the shell interface has default no-op showWaveforms and zoomWaveforms hooks that QtDeskShell overrides by passing them on to its dialog host.

My plan is to give DeskApp a WaveformBand that occupies the same rectangle as the rhythm strip, plus a small BandSwitch button laid over the band's corner. I'm not adding a separate area of the window. The skin defines just this one band, so the two views take turns in it. placeRhythm computes the band rectangle once and hands it to all three widgets. When the window's desk area changes, everything then moves together.

WaveformBand needs two things from the app. It needs the live waveform for a deck, which comes from analysis_->liveWaveform(d) and is null while there is no analysis. It also needs a way to seek when the overview is clicked. I'll pass both as lambdas in a Links struct rather than handing it BackgroundAnalysis or the desk, so the widget stays decoupled. The seek goes through desk_->input().seekFromOverview. That way a click stops a running auto-mix and treats the very end as the track finishing, the same as every other input path. The BandSwitch likewise calls desk_->input().toggleWaveforms. That keeps the W key and the button on one route, which flips settings().waveforms and then asks the shell to show the result.

showWaveforms(on) suspends and hides the rhythm strip before it shows the waveforms, and does the reverse when switching back. It then updates the switch's state and raises it, because it has to stay above whichever widget just became visible. One edge case is resumeRhythm. Dialogs probably suspend the strip and resume it afterwards. If the waveforms are up, resuming would restart the hidden strip's thread. So resumeRhythm checks waveforms_->isVisibleTo(window_) and leaves the strip held. At startup I call showWaveforms from the saved setting only after rhythm_->start() succeeds, so the suspend acts on a running strip.

For store news, StoreLoadedRelay gets a second call for waveformsRead. That call posts to the inbox a lambda which runs analysis_->deliverWaveforms(), guarded by analysis_ and !destroyed_, because the store thread can answer during teardown. For teardown order, the band reads the decks, so bandSwitch_ and waveforms_ are reset before rhythm_ and well before the decks go away. The header needs forward declarations, the two members, accessors, and the overrides of the new shell hooks.

Tests should pin down several things. Toggling flips the setting and swaps which widget is visible. resumeRhythm does not resume the strip while the waveforms are shown. All three widgets get the same geometry from placeRhythm. A waveformsRead arriving after destroy does nothing. A click on the overview at fraction 1.0 ends the track, while a smaller fraction seeks and keeps the play state.